The colour-key counter now takes whole rows at a time and processes several pixels at once where the processor allows. The existing pixel-by-pixel agreement test almost never produces colours that sit exactly on a boundary between hue thirds. Only the slow formula settles those colours, and that is where a row-at-a-time path is most likely to go wrong. We need a test that mixes such colours with ordinary and transparent pixels in rows of varied width. It should confirm the key still matches the reference formulas, so a regression in the fast path cannot slip through.

The counter's public entry is becoming AddOpaqueRow, which skips non-opaque pixels and may handle several pixels per step. Per-pixel Add becomes private. Inside Add, WholeHueThird returns a negative value when the integer shortcut cannot decide the third, and HueThirdByFormula then settles it. The current test builds random images and compares ComputeColourKey against ReferenceKey. Random 24-bit colours rarely land on a boundary, so the formula fallback, mixed into a vectorised row, is barely exercised.

I'll collect boundary colours directly. I scan RGB values from zero upward, keep those for which WholeHueThird, given the max and min of the components, returns negative, and stop at 64. Using the real classifier is better than hand-picking colours, because the set stays correct if the shortcut changes. I also add Color32(2, 200, 0) as an extra colour. I assert that at least two colours were found, so the test cannot quietly degenerate.

Each round builds a 3-row image whose width cycles from 1 to 23. Small and odd widths hit block tails and single-pixel rows in a row-wise path. Each pixel is a boundary colour or a random opaque colour with equal odds. About one in five then has its top alpha bit cleared, which makes it non-opaque, so the skip logic meets transparent pixels between boundary ones. A fixed mt19937 seed keeps failures reproducible, and the round number goes into the assertion message. The test needs std::vector.